The terminal program can only keep received text if a log file is open before the text arrives. Users want to save the last 30 minutes of received text afterwards, through a save dialog, with each chunk's arrival time readable in UTC. Today the Application class offers neither a save dialog nor a wall-clock reading.

Application wraps the Platform for the forms. It passes through msgBox, showOpenDialog, beep, the clipboard, doEvents and nowMs. nowMs is the monotonic clock, so it cannot stamp text with a time a person reads. The terminal form needs two new things from Application: a save dialog for "Save Recent Text..." and a UTC reading for each chunk. The same stamp goes into the recent-text buffer and the log's arrival times. I add showSaveDialog next to showOpenDialog and implement it the same way, calling throwIfEnded before and after the platform call. The program can end while the modal dialog is open.

utcNowMs is a one-line pass-through like nowMs. I keep both clocks on purpose. The 30-minute window and other intervals still run on nowMs, because the wall clock jumps when someone sets it. The Platform interface, QtPlatform and VirtualPlatform each need the two methods.

Tests on VirtualPlatform should check three things. Save dialogs are recorded in saveDialogs() and take their answers from the same queue as open dialogs. When no answer is queued, the call returns the default result. utcNowMs follows the virtual clock from utcAtStartMs, or returns onUtcNow's value when that is set.